In a networked card game, tables can fall out of step over the party's kind (31 or not) and over who deals next. A settings record can reach another table after that table has already switched the kind, and it then switches the kind back or resets the party. A table that is still joining can also let a later player's setting change slip in ahead of the host's settings. When a player leaves, a table that has already seen the host's game end cannot tell whether the departure ends that game. All tables should agree, and the records must still read cleanly from older programs.

Today the settings record is six bytes: the kind byte followed by five flags. It says what the sender's settings are, not why it was sent. ApplySettings compares game31 against the table's own kind and calls ApplyGameKind whenever the two differ. Any change of a setting, stars or lock for example, resends all five flags. So a record written before its sender saw someone else's switch still names the old kind and flips the table back. The departure record (e_DestroyPlayer) reuses the 552-byte seat order and has nothing that says whether the host's game ended. A table that has already finished that game, or even dealt the next one, guesses from its own m_Interrupted.

I want each record to say what it means. The settings record gets a seventh byte telling whether it switches the kind or keeps it. Byte 1 of the departure record, which is zero today, carries endsGame, and only for e_DestroyPlayer. Adding a separate record kind is the other option, but widening the existing records keeps older peers working. Their six-byte settings read as KindNotSaid, which still switches as before. Their departure byte is zero, which reads as "does not end".

In ReadSetting I accept byte 6 only when the record has at least seven bytes and the value is no higher than KeepsKind. Anything else stays KindNotSaid. For endsGame I count only an exact 1 on e_DestroyPlayer, so a stray value in an e_PlayerOrder record means nothing. Checked currently cuts every record to its base size, except tagged ends and extended deals. It has to keep seven bytes for e_SettingGame when seven or more arrive, so I am rewriting that chained ternary as plain branches.

Elsewhere, SetGameKind sends with the switch flag and every other send says it keeps the kind. ApplySettings switches only when the record switches, or when it is the host's first settings after seating. That first-after-seating case must now check the sender, because another player's settings could consume m_JustSeated. For the same reason a table that is not yet seated should hold back settings records. RemoveSeat sets endsGame from m_Interrupted, and ApplyDeparture honours it. The tests should pin the seven-byte Build layout and Checked keeping seven bytes. They should also check that an old six-byte record reads as KindNotSaid, and that a longer one is cut to seven and reads KeepsKind. The random-record test should accept sizes from the base up to the extended size, always as a prefix of what arrived.